The Culvert Design Result dialog shows only the table of computed rows, with no chart. The analysis and ditch result dialogs are getting plots beside their tables. The design result should also show the project's plots, opening on a chosen one, so the results can be read visually.

Today TfrmCulvertDesignResult takes the design element, the pipe type, the parameters and an owner. It builds a tab bar of culvert types and a read-only list. It has nothing for plots. The analysis result form and the ditch result form are each getting a plot pane through AddPlotPane from PlotView. The design form should match them: the header gains a TPlotPane* PlotPane member and a forward declaration of TPlotPane, and it includes plots/Plot.h and <vector> because the constructor now takes a vector of plots::TPlot by value. In the constructor, the pane is added before Create() and the plots are moved into SetPlots along with currentPlot.

I give plots a default of {} and currentPlot a default of 0, so existing callers still compile and get an empty pane. The callers still need a look, to decide which of them should pass real plots. A test should check that an empty plot list does not break the dialog, and that currentPlot picks which plot is shown first.